Each place that records a setting in the ini file builds its own profile file and repeats its own check for a missing ini path; the data-file path in Save does this inline. All such writes should go through one shared route, so the no-ini-file case and any future change to how settings are stored are handled in one place.

Today Save sets app.DataPath from GetFilePath(file_name). Then, only when app.IniFile is not empty, it constructs a shared_utility::ProfileFile on that path and calls WriteEntry("Data Files", "Data File Path", app.DataPath). The guard-and-construct pattern is the same one EndProgram uses for the font preferences, so the knowledge of where settings live and when they may be written is copied across the shell. I want Save to call a single settings helper, declared in shell/settings.h, with the section, key and value. That helper probably owns the empty-IniFile check, so Save no longer has to care whether an ini file is configured. I keep the call at the same point inside the existing try, so the version and owner handling that follows is not reordered.

I still need to look at how the helper treats an empty IniFile, and whether it raises errors that Save's surrounding try would now catch differently. EndProgram writes two entries at once, through WriteEntries, and still has its own check, so it stays as it is for now. Tests should pin down two things. With an ini path set, saving records "Data File Path" under "Data Files" with the new path. With no ini path, saving still succeeds and writes nothing.